Each lookup run through a kept SQLite statement reads the column names and declared types again. It also re-checks each column's text affinity, even though the statement is reused and those answers have not changed. Loads repeat the same few lookups many times, so this work adds up. Column information should be worked out once per compiled statement and reused. It must still be correct after a schema change makes SQLite recompile the statement.

Right now the SqliteRows constructor asks SqliteStatements::prepareBound for a statement, which may be a kept one. It then loops over sqlite3_column_count, converting every sqlite3_column_name to a QString. It also runs declaresText on every sqlite3_column_decltype, which uppercases the text and searches it for INT, CHAR, CLOB or TEXT. The statement cache already saves compiling, but this conversion is repeated on every lookup. I plan to keep the columns alongside the statement: the kept entries become a struct holding the sql, the statement and a SqliteColumns record with names, text flags and a compile count. prepare and prepareBound fill an optional SqliteColumns*, and give takes the columns back so they travel with the statement. declaresText moves into the statements code, where the columns are now read.

The edge case is a schema change. SQLite silently re-prepares a statement, and "SELECT *" may then yield other columns. So I record SQLITE_STMTSTATUS_REPREPARE when the columns are read, and reread them whenever the count differs; a fresh record starts at -1 so it always reads. SqliteRows then just holds a SqliteColumns and uses names.size() in next(). Tests should check two things. A repeated query must return the same names and text flags. After an ALTER TABLE, a kept "SELECT *" must report the new column list.